When another program keeps replacing the log file while the board is writing to it, the write has no clear end or explanation. The user should get a plain message that the file was swapped out during the write and that clicking again will retry, and the write should fail cleanly instead of retrying without end. A full replay should also report failure when the disk cannot read, the same way catching up does. The disk-failure tests should cover both cases.

The test's FailingFileSystem fails single operations by name, but it only intercepts stat on an open handle. It pulls in the path overload with `using FileSystem::stat` so that overload is not hidden. Nothing in the tests can fake a file that changes identity between looks, so the code that compares the path's stamp with the open handle's stamp has no coverage when the two never agree. That is the "someone keeps swapping the file" case.

I'll override stat on the path as well. It calls the base implementation and then adds one to stamp->index when failing is "swapped". Every look at the path then shows a different file than the one held open, no matter how often the writer checks again. With both overloads overridden, the using declaration is no longer needed, so it goes. The increment runs even when the base stat returns an error. That is harmless here because the stamp is only a test value. Handle stats are untouched, so the "stat" row still behaves as before. The writer probably retries when the stamps differ. If it does, it needs a retry limit and the new message, and that writing code still needs a look to confirm it gives up instead of spinning.

The new data row expects the usual write prefix followed by the message saying another program replaced the file during the write and asking for another click. The existing checks in that test then show that nothing was written to "07/30-2". I'm also tightening the "reads" row: replay must now return false when reads fail, not just catchUp. This pins down that a full replay reports the read error instead of quietly leaving an empty board.